The spin-style arrow controls in the antenna dialog and the device picker have no tests that actually click their arrow buttons. Existing tests exercise selection and stored values, but not the arrows themselves. We want coverage that pins down which way each arrow points and what each click does, so a regression in the arrow control is caught.

The antenna dialog's tests already cover picking a band and the matching antenna row through the lists and other paths. They never press the band or antenna arrow buttons directly, and they never check which way those buttons point. The shared up/down control probably needs a way for tests to reach its two buttons. I still need to look at how it builds them and whether that supports reading the arrow type and clicking. I want to test through those real buttons rather than by calling the step logic, because the wiring between click and step is what could break.

For this dialog, the test should start with a default antenna for one band and pick band 5. It should check that the band control's up button shows an up arrow, and that clicking it moves SelBand to 4 and puts the antenna list on row 3. Clicking the antenna control's down button should then move the antenna selection one line down, so that DefaultAntenna[4] becomes 4. In the device picker the arrows sit side by side instead. That test should check that up is a right arrow placed right of the down button's left arrow, on the same y, and that clicks change the stored unit and switch values.